Two faults in query parsing need fixing. First, when a query ends inside a string right after a backslash, the error does not say that the string is unterminated, and the parse position can move past the end of the text. It should report "unterminated string" at the string's start, the way other unclosed strings do. Second, whole numbers that round to exactly 2^53, such as 9007199254740993, lose their exact value even though 64 bits can hold them. Also, the comments on where query parts start should say plainly that these are byte offsets into the query text.

Inside a quoted string, the escape handler records the backslash position and advances past it. It then reads the next character with `peek ()`, advances `pos` again whether or not anything was there, and switches on either that character or `'\0'` when `at_end () && pos > s.size ()`. For a query ending in a lone backslash, `pos` ends up one past `s.size ()`, and the switch sees `'\0'`. Whatever that case reports, probably an invalid-escape error, is not the real fault, which is that the string never closes. Leaving `pos` past the end of the text is also a hazard for any code that later uses it as an index or a caret position.

My fix is to check `at_end ()` right after consuming the backslash and call `fail ("unterminated string", start)`, so the caret points at the opening quote. Only when a character really exists do I read it with `s[pos++]`. Then the switch sees only real characters, and the `'\0'` trick goes away. I prefer this to clamping `pos` or adding a `'\0'` case, because a NUL typed inside the query should still be judged as an escape character and not be mistaken for end of input.

In number parsing, the exact 64-bit path is taken only when `std::abs (d) > two53`. The strtod result is rounded, so 9007199254740993 becomes exactly 2^53 and fails the strict test, and the rounded double is kept. Changing the test to `>=` sends values that round to 2^53 through the exact integer path. Values below 2^53 are exact as doubles anyway, so the small extra cost does not matter. The `t.size () - minus <= 20` length guard and the errno check on the integer conversion stay as they are, and they still handle text too long for 64 bits.

While I'm here, I'm renaming the `text` parameters of `caret_text`, `query_error`, `parser` and `parse_query` to `query_text`, and updating their comments. One of the column fields in the compiled structures is documented elsewhere as "from 1", but they actually hold byte offsets into the text. `caret_text` is what turns a byte offset into a 1-based character column. Those comments need to be corrected so that nobody passes a column where an offset is expected. Callers that use the stored positions still need a look to confirm they treat them as offsets.

Tests should cover three things. A query whose string ends in a backslash must fail with "unterminated string", with the caret at the string's opening quote. A query with a known escape (`\b`, `\f`) must still decode correctly. The integer 9007199254740993 and its negative must come back exact, while 9007199254740992 and smaller values behave as before. A query with multibyte characters before an error is useful too, to check that the reported column counts characters while the stored position is a byte offset.